Several source and test files no longer match the project's formatting. Some lines run past the column limit: long EXPECT_EQ calls with their messages, comments, and loops with their bodies on one line. Others are broken where they would fit on one line, and the table of terminal key sequences packs several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to what the code does.

In the terminal key decoder tests, a few EXPECT_EQ calls put the comparison and its streamed explanation on one line that runs past the column limit. Examples are the one about a character without a byte being dropped, the one about a non-UTF-8 byte taken as Windows-1252, and the one about unknown keys giving nothing. The case table in ExtendedKeysOfEachTerminal groups two to four {bytes, key} pairs per line under comments naming each terminal family. The Escape-and-Alt test writes its inputs as adjacent string literals such as "\x1b" "a\x1b" "Z\x1bq" on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces, so it fails a format check (probably) and gets rewritten by anyone who formats the file.

I want the file to be a fixed point of the formatter rather than to fight it. For the long assertions, that means keeping the comparison on one line and moving the `<< "message"` continuation onto the next line with the usual continuation indent. For the key table, the list ends with a trailing comma, so the formatter puts one entry per line. I accept that. It makes the table longer, but each sequence and its expected key can be read and edited on its own line, and the family comments still head their groups.

I could wrap the table in formatter-off markers to keep the dense layout. I prefer not to. Any new entry would then need hand formatting, and nothing else in the code seems to use that escape hatch.

The adjacent literals need the most care. They are split on purpose: written as one literal, "\x1ba" would be read as a hex escape that swallows the 'a', and "\x1b" "1" or "\x1b" "0" would likewise turn into longer escapes or change the bytes. So the pieces must stay separate literals. The formatter breaks them one per line and moves the expected Keys argument to its own line. That is fine, because each piece keeps exactly the same characters. I must not "tidy" them into a single literal.

The same pass has to cover the other files the formatter touches. A header comment about the `_cp` literal gets rewrapped, and so does the comment on prepareTunerFolder. Long assertions and loop bodies in the file replacement, download, menu and fast reader tests go onto continuation lines. Brace-enclosed string lists get rewrapped. In the profile and settings tests, lines that fit within the limit get joined back onto one line. All of these edits are whitespace or line breaks inside comments, statements and argument lists. No string contents, expected values or test names change.

There is nothing new to test. What matters is that every existing test still builds and passes with the same expectations, and especially that the escape sequence inputs still feed the same bytes to the decoder. Running the formatter again afterwards should leave every one of these files unchanged.